The data tool needs two things from the record manager that it cannot get today. It needs to delete a data file by name, wherever that file lives: a folder file or a table on the configured PostgreSQL server. Deletion must refuse while the file is open anywhere and must report when there is no such file. It also needs to list every data file held on the configured server by its installation name, in name order. These are needed so that `orbdata copy` can move an installation between a folder and a server, all or nothing, and clean up after itself.

Right now `PgFiles::Create` holds the code that sets up the utility connection. It drops `utility_` when it is no longer `Alive()`, reconnects through `Connect`, and sets a lock timeout. Listing and removal need the same connection, so I'll move that code into a private `Utility()` helper that returns a status, and have `Create` call it. This keeps one place for the reconnect logic instead of three copies that could drift apart.

Listing is a single `SELECT name FROM orb_files ORDER BY name_key` that fills the caller's vector. The vector is cleared first, so a failure never leaves partial names in it. If the query fails with state 42P01 (undefined table), the catalogue is missing, so I return `NoCatalogue` to give the same guidance the other paths give. Any other failure records `LastError` in `shared_->last_error`.

Removal has to be atomic and has to respect open handles. Inside one transaction I take `pg_try_advisory_xact_lock` on the file lock class and key, and look up the id in the same statement. If the lock is refused, the result is `kBtrFileInUse` (85). A null id means `kBtrFileNotFound` (12). Otherwise I drop the table with CASCADE so its sequence goes too, and delete the catalogue row, then commit. On any failure I roll back. A 42P01 at that point also maps to not found, probably because the table has vanished underneath us. I'd rather use a try-lock than a blocking lock because the caller wants an answer, not a wait. The transaction-scoped lock releases itself on commit or rollback.

Outside this file, the `FileEngine` interface gains a pure virtual `Remove`, so `SqliteFiles` needs an implementation as well. `RecordEngine` dispatches `Remove` by name and builds the server engine lazily for `ListServerFiles`. The public wrappers are `BtrRemoveFile` and `BtrListServerFiles`. Tests should pin down these cases:
- Removing a missing name gives 12.
- Removing while another connection has the file open gives 85, and both table and row survive.
- A successful removal drops both table and row.
- Listing returns names sorted by `name_key`, and returns the no-catalogue status on an unprepared database.